The test support code keeps several separate copies of "write a data file for a test" and "open a data file with these credentials". They live in different headers, and each copy has a slightly different signature: one takes a QString path and a parsed document, another takes a std::string path and XML text. We want one shared set of data-file helpers that every test area uses, so the copies cannot drift apart.

This header writes test documents as XML. It also holds writeDataFile, which parses the XML, asserts that it loads, and saves it through datafile::saveDocument and writeFileAtomically. It also holds readDataFile, which calls datafile::openDocument. The Qt window tests define their own writeDataFile taking a QString path and an XmlDoc, plus parseDoc and openSession. The open-file helpers have sessionFromXml. These overlap in purpose but differ in shape, so callers convert types back and forth. I'll move the data-file helpers into one shared testsupport/DataFiles.h and include that here in place of storage/DataFile.h and TempDir.h. I'm standardising on a std::string path with XML text, because that is what most callers already have. Qt callers pass m_path.toStdString().

This header must still compile for the existing callers of readDataFile and writeDataFile. That should hold as long as the new header keeps the same names and the default user and password "me" and "pw". I still need to check that. TempDir must also still be reachable through the new header, because callers use it. The comment at the top needs updating, since data files no longer live here. The existing tests themselves are the check: the window tests and lifecycle tests should still set up and open their sample files.